Date fields from FoxPro tables cannot be described in a layout today. FoxPro stores a date-time as two 4-byte little-endian integers: a Julian day number followed by the milliseconds since midnight. The date type only accepts digit orders through format= and the days1899 double, so these fields come out as garbage or have to be skipped. The layout language needs a "julian" option on the date type that reads this form, so FoxPro date-time columns convert like other dates. The option must appear in the option list shown to users and be written back when a layout is saved.

The layout reader keeps a table of option words, kOptionWords, each mapped to a bit in OptionBit. OptionsOf limits which bits each field type accepts, and for Date that is kFormat | kDays. When the reader meets an option it sets options.date: days1899 gives DateForm::Days1899, and format= picks one of the digit orders. FieldOptionWords turns options back into words, and FieldOptionList gives the help text. No word maps to a Julian form. The DateForm enum is gaining a Julian value and the decoder is gaining a DecodeJulian routine, so what is missing here is the way to name that form in a layout.

I could make it another format= value, but the word list for format= holds digit orders, and days1899 already sets a precedent for binary forms getting their own bare word. So I add a kJulian bit at 512, add the word "julian" to kOptionWords and raise its size from 9 to 10, and include the bit in the Date case of OptionsOf. The option handler sets options.date to DateForm::Julian, the same way kDays works.

Writing a layout back out needs care. The format= word is emitted whenever the form is neither YYYYMMDD nor Days1899. Without an extra exclusion, a Julian field would print both "julian" and a format= word, and WordOf on kDateWords would probably have no entry for Julian. So the format= condition also has to exclude Julian, and "julian" is emitted on its own. The option list text gains ", julian".

Outside this file, the short type label table gets a "Julian" entry and the cell writer takes SerialDay for Julian. Decoder tests already cover the decoding itself, including day 0 as Empty and the year 1..9999 bounds. A test here should check three things: "julian" parses to DateForm::Julian on a date field; it is rejected on other types because OptionsOf gates it; and a round trip writes "julian" with no format= word. I should also check how a line holding both days1899 and julian resolves, since the two simply overwrite options.date and the last one wins.